The studio UI is getting a shared, app-wide keyboard focus ring. The outputs matrix cells already draw their own focus indication, so they should not get a second ring on top. The row's language label should also treat its text as a name, the same way the other name-bearing labels across the studio will.

The outputs panel builds a MatrixCell per route. Its constructor sets StrongFocus and a pointing-hand cursor, and the cell presumably paints its own focus state. The dark-palette setup is about to call installFocusRing on the application, which will probably draw a ring on any focused widget unless it opts out. I mark MatrixCell with the qvOwnFocusRing property. That is better than editing its paint code, because the cell stays responsible for its own look and doesn't end up with two outlines. I still need to confirm that installFocusRing reads exactly that property name.

In OutputsPanel::sync, row.language goes through setTextIfChanged. Language labels in LanguageRow, ExternalCard, RouteCard and the audience grid are all moving to setNamedText, which takes a name length. Here the whole text is the language, so I pass rs.language.size(). The meter label stays as it is. A test should check two things: a focused MatrixCell gets no extra ring, and a language label's text is unchanged while the full length is treated as the name.